The window-level tests repeat checks that other tests already make, so the suite is slower and noisier than it needs to be. Overlapping cases should be folded together or dropped, keeping every behaviour covered once, so that one failure points to one cause.

In this file, SettingsPathIsBesideTheProgram asks GetModuleFileNameA for the program's path. It cuts that path after the last backslash, appends "curset.set" and compares the result with what settings_path_beside returns. The test before it, SettingsComeFromBesideTheProgramFirst, already exercises loading settings from beside the program. That is probably the behaviour that matters, since load_settings builds its path from the program's own location. The separate path check likely adds little beyond it. Before dropping it, I still need to confirm two things: that the earlier test would fail if the path were built wrongly, and whether a plain unit test of settings_path_beside exists elsewhere. If neither covers the truncation and appending, I should move that check there rather than lose it.

The same tidying happens in other test files. The two 300-row tests merge into one, keeping its row-count check and three of its five item_text checks. The defaults test goes. The grab tests get a case where a sample is too large for its buffer. Nothing in the program's own code needs to change for this file. FrameSavesSettingsWhenDestroyed and the tests around it stay as they are.